The oversampling factor is passed around as a bare unsigned number, 2, 4 or 8. Each place that uses it decodes it again: the dispatch that picks a compile-time stage count and the latency lookup both map 2 and 8 by name and quietly treat any other number as 4. We want one typed notion of the factor, shared across the engine, the effect and the parameter table, so that an invalid factor cannot reach these places and the mapping lives in one spot.

Today atFactor takes an unsigned factor and switches on the literals 2 and 8. It calls f with integral_constant exponents 1 and 3 for those, and falls back to exponent 2 for every other value. ZRV4::latencyFor carries the same 2→1, 8→3, else 2 mapping in its own form. The two tables agree only by convention. Anything other than 2, 4 or 8, including 0 or 16, silently becomes 4x. I am adding an enum class OversamplingFactor to ControlLaws whose enumerators are the exponents: x2=1, x4=2, x8=3. exponentOf is constexpr, so atFactor can keep its cases for x2 and x8 and its default for x4, and take each integral_constant argument straight from it instead of from a hand-written number.

I keep the default branch and send it to x4. A cast can still produce an out-of-range enum value, and the function must return on every path. The callers need updating too. ZRV4 should store the enum, offer an oversampling() accessor, and keep oversamplingFactor() returning the times for existing users. It also needs an unsigned setOversampling overload that validates through factorOfTimes. The effect's requested and inForceFactor atomics and the parameter table's label should move to the enum as well. Tests should check that atFactor hands 1, 2 and 3 to f for x2, x4 and x8. They should also check that latencyFor and timesOf agree with the stage counts.